Reading stroke attempts can only take a start time today: every stroke from that moment up to now comes back. Callers need to read a bounded window, such as a single day or session, without loading later rows and filtering them afterwards. An end time should be added, and it should be exclusive.

At present ReadAttempts builds a SELECT over the strokes table with an optional program filter. It binds only wanted.since and applies the condition time >= ?, ordered by time. There is no upper bound, so any report covering a past interval pulls in everything afterwards. I'll add an until bound to AttemptsWanted and put it in the WHERE clause as time < ?, bound as the second parameter after since. That makes the range half-open, so consecutive windows neither overlap nor leave gaps. Filtering in SQL is better than stopping the row loop early, because the database does the work and can probably use an index on time.

Every place that fills in AttemptsWanted now has to set until. Callers that want "everything since" need a maximal value, otherwise they silently get nothing. I still need to find out whether until is default-initialised and what its type is. A test should insert strokes before, exactly at, inside and exactly at the end of a window. It should confirm that the row at since is included and the row at until is excluded, with and without a program filter.